The engine directory is flat: filters, modulation, sound sources, effects, parameter tables and play helpers (arpeggiator, MIDI out, held-note tracking) all sit side by side. That makes the code hard to navigate as it grows. Sort the headers into subfolders by role, and update every include so the project still builds.

This file pulls in about fifteen engine headers, all under the flat "engine/" prefix. The reorganisation groups them by role. Filter, DspTables and Modulation go under dsp. FmSource, PhaseDistortion and WavetableBank go under sources. Ensemble, LoFi, Reverb and SlicerDelay go under effects. Arpeggiator, HeldNoteMask and MidiOut go under play, and ParamTable goes under params. Voice.h stays where it is, so its include keeps the plain "engine/" path. Engine.h and VoiceMods.h also stay at the top level, judging by the includes elsewhere.

I am only rewriting paths, not reordering the includes or adding include-directory entries. Keeping the root-relative "engine/..." style means nothing about the include directories has to change. The same rewrite is needed in every source, test and benchmark that includes a moved header. The build's source lists probably need the new file locations too. No behaviour changes, so the real check is a clean build of every target, including the tests and benchmarks, with no leftover old paths.